Deleting a staff, other-persons or room unit can leave voucher lines and repairs pointing at something that no longer exists. Today the check looks only at vouchers made out to the unit's people, and it misses vouchers made out to the unit itself. Rooms are not checked at all. The check can also race with a voucher being saved at the same time. Deletion should be refused whenever any such line would be left dangling.

Today `unitContents` holds a per-kind table. Kind 1 (store) counts the unit's assets and the udeCapPhatCT, udeSua and udeThanhLyCT lines that name them. Kinds 2 and 3 count only voucher lines whose `MaCN` is one of the unit's people, with `Loai` hard-coded to 0 or 1. Vouchers whose header names the unit through `MaDV` are ignored. Repairs made under a holder's vouchers are ignored as well. Kind 4 (rooms) is missing entirely. I will build the holder check from the voucher header. It counts lines and repairs of vouchers of the right `Loai`, taken from `holderKindOf`, made out to the unit or to one of its people. Rooms keep no members, so for them only the unit match applies.

The second problem is that the check and the delete must not interleave with a voucher save. I will have `deleteUnit` take the same locks that a voucher save takes first. That part lives in the implementation, so in this header I only update the two comments.

Tests should cover these cases:
- A room unit with a voucher made out to it refuses deletion.
- A staff unit whose voucher header names it refuses deletion even when none of its people are named.
- A repair under such a voucher is counted.
- A unit with nothing naming it still deletes cleanly.